We need end-to-end tests for the switch to play. They should start launchers stamped with a game address that does or does not hold the play keyword, then check the play window's placement, its title buttons under a real mouse and its quit question. Most of what these tests need, such as reading a launcher's packed configuration, waiting out another instance, real clicks and answering boxes, lives privately in the login-window tests. Those helpers should be shared instead of copied.

Today the login-window test fixture does several things inline in its SetUpTestSuite and SetUp. It loads the launcher as a datafile and points CPaintManagerUI's resource DLL at it so LoadClientConfig reads the packed configuration. It polls OpenMutexW on m_sClientName to wait until no other launcher holds the single-instance mutex. It also keeps MouseClick and RaiseUnder as protected static members. The new play-switch suite needs exactly these, plus a way to press a box button other than OK for the quit question. Copying them would leave two versions to drift apart, so I'm moving them into the launcher-process helper header and source as free functions.

For answering boxes, I'm making AnswerMessageBox(hBox, nCommand) the general form. DismissMessageBox becomes AnswerMessageBox with IDOK, so its behaviour stays the same. LoadLauncherConfig must restore the previous resource DLL and free the module. It returns false when the library won't load or no configuration is found. The header now pulls in ClientConfig.h for CMicroClientConfig. The helper source probably needs the Veneer namespace for CPaintManagerUI. After that, the login tests call the shared helpers, and their existing runs should pin down that nothing changed.